When a countdown window is restored from a stored place, it can end up partly off screen. It may fit the work area by its client size, yet its title bar or border runs past the edge once the window manager's frame is added. A restored window should fit whole, frame included, so the user can always reach its title bar.

Today this header only offers Available and SetNetWmState, so nothing on X11 can tell the rest of the program how wide the window manager's frame is. The placement code in PlaceOnScreens works on the client rectangle alone. It keeps a place whose top edge lies on the screens and shrinks such a window only in a side longer than all the screens together. A window whose client area just fits the work area therefore overflows once decorated. To place a window correctly before it is shown, I need the frame's left, top, right and bottom widths. The frame of the window itself is unknown until it is mapped, and its place is wanted before that.

So I add FrameExtents, which asks the window manager through _NET_REQUEST_FRAME_EXTENTS for a window that is never shown. It waits at most a caller-given duration, because the window manager may never answer. It returns zeros with no such window manager, or off X11, so the offscreen tests see no frame. The units are X server pixels. The caller in WindowGeometry::Frame, which gives Qt's pixels, probably has to convert them, and that conversion still needs a check. PlaceOnScreens takes the frame, default none, and tests should pin that a window keeps its place only if it fits frame and all, including when it is spread over several work areas.